The randomized whole-life test never touches the new sleep timer and dimmer. It never clicks the timer's picture in the top strip. It never presses the keys the program now binds, including Space, Escape, Up and Down, which the keyboard backends now deliver by name. It never checks that the night behaves. I want the random lives to reach all of this. After every step they should confirm that the screen is never brighter than the dimmer allows, and that the night's tick runs only when it has a reason to.

Right now the life test picks its click targets from a fixed list of rectangles: the strip, Canvas2, Canvas3, a label, the stars and so on. Canvas4, the sleep timer's picture, sits in the strip beside the speaker and is not in that list, so random clicks rarely hit it. The key action draws from eight keys and treats index 7 as Q, so that Ctrl+Q, which ends a life, comes up only now and then. None of the new keys are ever pressed.

I'll add Canvas4's bounds to the targets. I'll extend the key list with T, D, Space, Escape, Up and Down; T and D are probably the timer's and dimmer's letters, which I still need to confirm. Q stays last. Instead of bumping a hard-coded 7 and 8, I'll take the count from std::size(keys) and make the quit index std::size(keys) - 1. That way adding a key later cannot quietly make Ctrl+Q frequent or unreachable. That needs <iterator>.

The per-step checks gain two invariants. First, desktop().brightness() must never exceed 256 × night().dim_percent() / 100, rounded with std::lround (hence <cmath>). Rounding the limit, not truncating it, avoids false failures when the percentage does not divide evenly. Second, Timer4, the night's tick, must be off unless night().is_sleep_set() or the surf is playing. A tick left running after the sleep timer is cleared or the sound stops would be a leak that no single-path test catches. Both checks sit beside the existing panel check, before the failure count, and report where() so a failing seed can be replayed.